The SSH address tests break when the temporary folder's name holds a blank. Running the password script through /bin/sh splits its path. The expected ssh command line also assumes a bare known-hosts path. The tests should pass wherever the temporary folder lives.

Right now runScript hands the script's path straight to popen, so /bin/sh splits it at any blank and runs something else or nothing. I'll quote it with KeyDirectory::shellQuote. That is probably the quoting the product relies on for such paths, which keeps the test close to real use. DefaultsAndCommandLine builds its expected UserKnownHostsFile value as getKRDir() plus "known_hosts", bare. But ssh reads that option's value as a config line, so the path needs double quotes when it holds a blank, a quote or a backslash, with quotes and backslashes escaped and any % doubled.

I won't write that rule out again here. I'll call the shared sshtest::knownHostsValue() helper instead, which hostOptions already uses. Then the command-line test and the fake-ssh tests agree. Note that % is doubled even when no quotes are needed. The rule itself is pinned by KnownHostsPathIsQuotedForSshWhenItHoldsBlanksOrPercent on a name of its own. These tests should also run under a temporary folder whose name holds a blank.